In decode_update, the note_received call packs the order-id lookup into its argument list, and the transport-listing lambda sits on one overlong line. Both are hard to read and exceed the line width used elsewhere. Reformat them for readability without changing decoding behaviour.

Today the note_received call in decode_update works out the order id inline. It picks "timestamp" or "receive" from in.order, passes that to fed.get_order_id, and feeds the result straight in as the last argument. The loop over *m.transports is a single-line lambda that sets a bit in listed when the attribute is below receiving.attribute_count and not local. Neither has a bug. They are just too long to scan. The same kind of tidying is probably happening in the object manager and the transport manager too.

I will pull the order id into a const uint32_t local computed just before note_received. The call and its arguments stay exactly the same. I will also spread the lambda body over its own lines. Evaluation order does not change, because get_order_id is still called once and before note_received. A test here only needs to confirm that received updates record the same order and transport types as before.